The fake system archive used by the tests is too thin to exercise portupgrade realistically. It has no ruby or bdb ports, portupgrade's Makefile lacks epoch and package-name details, and INDEX-7 is empty. Tests need a richer ports tree so that portupgrade-related paths behave as they would on a real system.

systemArchiveFiles() builds a fake ports tree mapping paths to contents. Today it holds perl5.8, a portupgrade Makefile generated by portMakefile("portupgrade", "2.4.6"), and an empty ports/INDEX-7. portupgrade depends on ruby and the ruby bdb binding, which in turn needs db41, and none of these ports exist in the archive. Anything that resolves those dependencies or reads the index will probably find nothing useful. I will add lang/ruby18, databases/db41 and databases/ruby-bdb using the existing portMakefile helper. I will also seed INDEX-7 with a single pipe-delimited perl-5.8.9 line so the index is no longer empty.

portupgrade's Makefile gets hand-written contents rather than the helper: PORTEPOCH of 2, PKGNAME portupgrade-2.4.6,2, and empty PORTREVISION, OPTIONSFILE and OPTIONS, still followed by recordingTargets(). I don't know whether portMakefile can express an epoch, so I'll check it before deciding. The tests that use this archive probably need updating, and they should pin the epoch-suffixed package name and the index entry being found.